Restoring a restore point first makes a fresh restore point, and that new point's retention or pruning can delete the very point about to be restored. The restore then fails or acts on a point that no longer exists. Making the safety point must never take the one being restored.

Today the engine interface offers only createRestorePoint(description, restorePointType, eventType). It cannot say which existing point has to survive. An engine that prunes old points while creating a new one may drop the point the caller is about to restore. The built-in store prunes while holding its lock, so once it returns, that point is gone. I could make createRestorePoint itself take a point to keep, but then every engine and every caller changes. Instead I add a virtual createRestorePointKeeping that also takes `keep`. By default it ignores `keep` and forwards to createRestorePoint, so engines whose retention can't spare a point stay correct without any edits.

The wrapper that delegates through m_store.with has to forward the new call, or it would silently fall back to the default. The built-in store overrides it and threads `keep` into createLocked, and its plain create probably passes an empty keep. Restore callers still need a look so they call the keeping variant. A test should fill the store to its retention limit, then create-keeping the oldest point and check it still exists afterwards.